The sound analysis that drives musical time (tempo, beat and bar phase, sound.map routes) needs to see every captured block of the wave input, both live and in offline renders. Today the wave input feeds the whole stream to a single follower only. Taking that slot would disturb the recording's block positions. So the analysis has no way to listen without breaking what is already there.

WaveInput forwards each captured block and each run of missed blocks to one SoundStreamSink, set through setStreamSink. That call also resets the stream position bookkeeping: blockPosition() counts from the first block after it and reports -1 when no sink is set. The slot probably belongs to the recording session. If the analysis took it, it would clash with recording and change the positions the recording relies on. I could chain sinks behind the existing one, but a separate second pointer, analysisSink_, is simpler. Its setter only stores the pointer and calls attach() so capture gets hooked up. It leaves streamBlocks_, snapshotPosition_ and sink_ alone, so blockPosition() is unaffected. Null turns it off.

In the .cpp file, blockCaptured and blocksMissed forward to analysisSink_ after sink_. blocksMissed still returns early for a count of zero or less. LiveShow and OfflineRenderer set the analysis sink to their MusicalTime's sink. They clear it again before that object is destroyed, in ending() and in the destructor. A test should check that blocks and gaps reach both sinks, and that setting the analysis sink does not change blockPosition().